When a file search names several keywords and the folder walk is not chosen, the listing is built in two different ways. If links are known to be unique, it starts from the rarest keyword's links and tests each file for the other keywords. Otherwise it groups all the keywords' links. Keeping two list plans side by side doubles the query and makes results and ordering harder to reason about. The non-walk listing should use one plan for both kinds of link data. It must return the same files, each once, in the same order, and leave the walk choice alone.

Today, in fileSearch, the keyword search with several keywords is one UNION ALL of three branches, and a choice row decides which branch yields rows. The first is the folder walk, gated through walkFrom on the walk flag. The second is fromRarest: it reads nev_kulcsid for the rarest keyword only when uniq is set and walk is not, and keeps a link only if carriesOnce holds for k.id. The third is fromGroups: it takes the links of every keyword in ks, groups them by file and keeps the groups whose count(*) equals n, but only when the links are not unique and walk is not chosen. Both the path-ordered form (ORDER BY 2) and the shown/sorted form (ORDER BY ut, sorted) repeat this three-way shape.

The rarest-keyword branch adds a second plan that only covers the unique-links case. fromGroups already produces the same set of files whenever walk is off: each file carrying all n keywords forms one group. Keeping both branches means two ways to reach the same first page. Both have to be read to the end before ordering anyway: the existing comment says the first page only comes once the links are all read and put in order. So the rarest branch does not give an early page either. I would rather have one branch that is used whenever the walk is not.

So I drop fromRarest and its UNION ALL arm in both query shapes. I relax fromGroups' gate from "not uniq and not walk" to just "not walk". The walk decision stays as it is. It is still chosen when the expected matches times the rarest keyword's links exceed 256 times the files, and where links may repeat. I rewrite the comment above withCounted to say this, and to say that the first page now comes from all the keywords' links, grouped and ordered. I could instead keep fromRarest and drop fromGroups for the unique case. But grouping is the plan that already works for both kinds of data, so it is the one to keep.

Some things need a look. carriesOnce is probably still needed by withCounted, which counts how many of the rarest keyword's first links' files carry every keyword. I must make sure it still has a use rather than becoming dead. The later counting path ("Counted from the rarest keyword's links where links are unique") is separate and stays as it is. I should confirm its total still agrees with what the listing now returns in the unique case. The uniq column in choice is probably still read by the walk decision, so it stays. The shown-row form's ORDER BY and the `row` select must still line up with the walk arm's columns now that there is one arm fewer.

A test should run the same multi-keyword search twice, once on data with unique links and once on data where links may repeat. It should check that the same files come back, each exactly once, in path order and in the sorted order. It should cover a case where the walk is chosen and one where it is not, with name, path and folder filters applied. It should also include a single file carrying only some of the keywords, which must not appear in either form.